System-error messages take their reason from whatever error number the system last left behind, not from the failure being reported. Any call made between the failure and the report can change the reason, and callers now save and restore the error number by hand to guard against this. A failure should carry its own reason to the report, so each message names the right cause, and the diagnostics tests should check the full message text.

Today the diagnostics tests fail an fopen on a path under /nonexistent-dvk-dir and then call report_system_error("f.c") or report_system_fatal("f.c"). These work only because the reporter reads the ambient last error. The hand-back test shows the weakness: it calls report_system_fatal with no failed call before it. Its error line cannot be predicted, so the test checks only that stderr ends with "handed back". Elsewhere, set_archive_candidate saves and restores the error number around its buffer work for the same reason. I am moving to one convention: a platform call that fails returns the system's code for the failure (never 0 or -1) and leaves its out-parameter empty. The reporters then take that code as an argument. I prefer this to keeping errno and adding more save/restore guards, because a guard is needed at every gap and a missed one gives a wrong message that nobody notices.

In this test file, the opens go through the platform layer's stream opener, and its returned code goes straight to the reporter. The hand-back test passes platform::error_no_such_file() directly, so it can assert the whole output with StrEq: the "dvktest error: f.c: No such file or directory" line, then "handed back". The other tests should still see a null stream and the same exact messages. The callers in other files also move to the new signatures: the delta writer, the working-file writer and the archive test helpers. The run_program helper ignores the code from opening /dev/null. A separate platform test should pin that each failing call returns the system's code and leaves its out-parameter empty.